A page of deeply nested mark-up can keep the web engine busy for minutes while a chapter is laid out, and the whole pagination run stalls behind it. Each layout request should be bounded in real time. A request that overruns should be reported as failed, and later requests should still be served.

Today the engine's header promises that requests are served one at a time and that `done` is called once per request on the main thread. A concrete engine bounds the load alone, through kLoadTimeoutMs of 30000 ms, so measuring that never ends, or a page that keeps the engine busy, can hold the queue indefinitely. I want one bound that covers load and measuring together. It belongs on the base class as kLayoutTimeoutMs (20000 ms of QTimer time) so every engine and ZVRData's docs can refer to it. When it fires, the request is answered as failed with "layout timed out", and the next request runs in a fresh view, because the old view may still be stuck.

The concrete engine needs a settable timeout so tests can shorten it. It also needs a job counter across views, so a late load-finished from the abandoned view is ignored. Tests should pin down that a timed-out request is answered once and as failed, that the queued request after it completes, and that no `done` fires after the engine is destroyed.